The display tests check each printing call with two separate assertions, one on the printed text and one on the returned count. When one of them fails, the report shows only that half, so it is hard to tell which call went wrong and what it actually did. Each call should be checked as a single expectation whose failure shows the printed text and the returned value next to the expected ones. The display tests, the demo test, the demo program and the display source also have lines past the 80-column width and uneven alignment, and these should be reformatted to fit.

Today every display test except the failure-path one captures a call through onStdout or onStream into a Shown value and then checks shown.text and shown.result with two EXPECT_EQ calls. Each check needs its own named local (out, s, empty, col, cs, fm, ft, fa and so on), so a single test carries up to five of these pairs. If the count is wrong but the text is right, the failure gives only the two numbers. It does not show what was printed, and it does not say which of the near-identical stdout and stream variants produced it. The counting rules differ between those variants: dispR32f returns 18 and fdispR32f returns 19 for the same row, and dispMc32f returns 36 where fdispMc32f returns 40. That pairing of text and count is the thing being tested, so the two should be judged and reported together.

I'll add a small helper in the anonymous namespace. It takes a Shown, the expected text and the expected DT32S result, and returns a ::testing::AssertionResult. On a match it returns success. Otherwise the failure message gives both actual and both expected values, in the form printed "..." and returned N, expected "..." and M. Each call site then becomes a single EXPECT_TRUE over the inline capture, and the named locals go away.

I considered other routes. A custom EXPECT_PRED_FORMAT, or an operator== and printer on Shown so that EXPECT_EQ could compare it against a braced expectation, would both work. Each needs more scaffolding than one function, and the printer route would also require building Shown values just to compare them. SCOPED_TRACE around the existing pairs would label which call failed, but it would still report each half separately. The AssertionResult helper stays local, reads naturally at the call site, and keeps failures self-describing.

A few checks don't fit the pattern, and I'll leave them as they are. The tenth check only compares text, because it is about widening before printing. The fdispMcC32f stream check only looks at the result. The fdispC32fc call with nullptr and zero bins keeps its own Shown and separate expectations, because it carries the comment about a column of no values being the empty line. The failure-path test that prints to a file opened for reading keeps its direct EXPECT_EQs on the negative sums. Only its trailing comment alignment changes. One drawback is that the helper puts the expected text into the message with its newlines unescaped. A multi-line row will therefore span several lines in the report, which is acceptable for output this short.

At the same time I'm bringing the touched files to an 80-column width with consistent alignment. This covers the long rows and cols strings in MatrixAndTransposeCountValuesOnly, the fdispC32fc capture, and the lambda passed to onStream for fdispMcC32f. In the demo test it covers the TempDir pattern, the fread and find loops, the worst-error loop, the dB level, the printf, and the regex assertions. It also covers the kPlant initializer spacing in both the test and the demo program, the static_assert on RAND_MAX, the names array, and the transposed loop in the display source. None of these edits should change behaviour. They only wrap lines and adjust whitespace.

The expected values themselves don't change, because the tests should still pin down the same contract. Row output counts its line end only on a stream. Column output counts every line end. A packed spectrum shows the last bin from element zero. Matrix and transposed output count only values. The multichannel layout puts output zero first. After the rewrite I'll make sure every former pair maps to one helper call with the same text and number. I'll also temporarily break one expectation to confirm the message reads as intended.